Exported highlight text still carries the book's soft hyphens inside words. They are invisible, so a search for a word that was hyphenated in the source finds nothing in the exported notes. Exported highlights should contain plain words that can be searched.

Right now highlight_words walks from h.start up to the smaller of h.end and ql_word_count(). It skips image words, puts a space before every word after the first kept one that has no join flag, and appends words[i].text exactly as stored. If the book uses soft hyphens to mark break points, those hidden characters end up in the exported text. The text looks correct when read, but the word no longer matches a search. The fix belongs where each word is appended. Cleaning up the whole string afterwards would also work, but it means a second pass, and doing it per word keeps the rule next to the other per-word rules.

I'll use strip_soft_hyphens with one scratch string, plain, declared next to text, so the loop doesn't allocate for every word. That only works if the helper fills plain and returns a reference to it. I still need to confirm that it does, and that it handles both the encoding and a word with no soft hyphen. A test should check that a highlight over a soft-hyphenated word exports the bare word. It should also check that spacing and joins stay as they were and that images are still left out.